Content taller than one page gets cut off at the page edge today. This happens when `satuHalaman` is handed more than a page's worth of rows, and when `alirHalaman` meets a single block (for example a column) that is taller than any page. The wanted outcome is that content too tall for a page flows onto further pages and stays whole, with every row appearing exactly once and the footer still appearing at the end. There should also be test coverage that an embedded image really lands in the PDF at its own pixel size.

Right now `potongAlir` flattens the content with `pecahKe`, and every non-table piece becomes one unbreakable `tata` at full width. A block whose height exceeds the usable page height has no page that can hold it, so it gets clipped. `satuHalaman` is worse off. It always stacks content, a filler and the footer into one column and lays it out on a single page, whatever the height. The fix I want is this. When a laid-out piece is taller than the page's usable height and it wraps inner content (through `isiBlok`), split it recursively into its parts instead of keeping it whole. That means `potongAlir` needs the `Format`, to know the maximum height and to treat free-height formats as unbounded. I prefer this to always splitting blocks, because a block that fits should stay together. For `satuHalaman`, if content plus footer is already taller than the page, it hands off to `alirHalaman` rather than clipping. The filler is inserted only after that check, so it does not distort the measurement.

Tests should pin down a few things. Forty rows plus a footer through `satuHalaman` give two pages, with the last row and the footer on page 2. The same rows wrapped in a single block after a short element also give two pages, "baris0" is still on page 1, and each row appears exactly once, with no duplication at the split. Separately, `pdfimages -list` should report one 40×20 image for an image drawn at 80×40.